The calibration screen decides whether Space was just pressed with its own one-off edge check, while other key handling (such as the V key that toggles input mode) counts held frames through a shared helper. I want the calibration tap to use that same held-key rule, so every key behaves alike and there is less to maintain. Calibration behaviour must stay the same: a Space held over from the title is not a tap, and holding Space registers only once.

Right now `startCalibration` seeds a bool, `calibration.tapKeyDown`, from `keyIsDown(KeySpace)`. `updateCalibrationScreen` fires `calibrationTap` when the key is down now but was up on the last poll, then stores the new state. `updateInputMode` does the same job with `countHeldFrames` and treats a count of exactly 1 as a fresh press. I will swap the bool in `CalibrationState` for an int held-frame count. The seed becomes `countHeldFrames(0, keyIsDown(KeySpace))`, and the tap fires when the updated count equals 1. A bool edge check would work too, but using the shared counter keeps the two keys on one rule.

The case I care about is a key held from the title. Seeding from 0 with the key down should give 1, and the first update should then move past 1, so no tap fires. That depends on `countHeldFrames` incrementing while the key is down and resetting when it is up, which I read from how `updateInputMode` uses it but still need to confirm. I also need `game/repeat_gate.h`. The sung-tap helper `forgetSungTaps` is moving out of `calibration_tap` into the voice-play module, so this file needs `game/voice_play.h` as well. A test should check four things: Space held at the start gives no tap, a press gives exactly one tap, holding does not repeat, and releasing then pressing again taps again.